The program ships a thumbnail sheet for every check-mark size from 1 to 32. That bloats the resources with sheets that are almost never used. Only the sizes used at common display scales should ship as pre-made sheets. Menus at any other size should still show frame thumbnails, made from the frames themselves.

Today the header sets FRAME_THUMBNAILS_SIZE_MAX to 32. The picture generator, the resource script writer and the tests all loop from 1 to that bound, so there are 32 "R" pictures at FRAME_THUMBNAILS_ID_BASE plus the size. Most of those sizes never match a real check-mark size. I want to replace the bound with a short list of the sizes that matter: 11, 15 and 19. These are Wine's size at 96 DPI and Windows' sizes at 96 and 120 DPI, and 19 is also Wine's size at 144. Any other size falls back to building thumbnails from the frames. The header comment has to say this. I keep the id scheme of base plus size, so lookups stay simple and the ids don't collide.

Every loop over sizes becomes a range-for over the array. The sheet writer has to clear its folder, or the old sheets from 1 to 32 stay behind. The resource-script test should expect 94 plus the array's length and drop the check on the last id. The menu code that looks up a sheet by size probably needs a look too, to confirm that the fallback path works. A benchmark opening each frame group at a size with a sheet and at sizes without one would show what the fallback costs.